In the print dialog, a printer with a very long name or description has its entry elided in the list, and the whole entry is given as a tool tip. That tip comes out as one unbroken line: for a 400-character entry, the tip Qt shows runs far wider than the screen and cannot be read. Once such a printer is chosen, the closed printer box shows only the elided text and has no tip at all. The whole entry should be readable in a tip that is never wider than the screen, both in the open list and on the closed box.

Today, for Qt::ToolTipRole, `PrinterListModel::data` returns `wholeLine(p)` as it is. When the line looks like markup, it first goes through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. Plain lines have no break points Qt will use for a tip, so a tip with a 300-character description, or a 10,000-letter name (bounded by `outsidetext::boundedLine`), is one line as wide as its text. The model does not know how wide a tip may be, and the combo box never sets a tool tip of its own.

My plan is to have the model break the tip into lines itself. I lay the line out with a QTextLayout in `QToolTip::font()`, using `WrapAtWordBoundaryOrAnywhere`, so a name with no spaces still breaks. I join the lines with '\n' and only then apply the markup check, so a tip that looks like markup is still shown literally. I could let Qt wrap rich text instead, but that would turn every tip into markup, and a long word would still not break. The width the tips wrap to comes in through `take` as an extra argument, and I store it in `m_tipWidth`. The tips are built when `data` is asked for them, so a change of width alone does not require rebuilding the cached entries. That is why I store it before the early-return equality check. I clamp the line width to at least 1 so that a zero or negative width cannot break the layout.

The dialog has to compute the width: about 80 average characters in the tip font, but never more than the screen's available width minus the tip frame and margins. The dialog should also set the closed box's tool tip from the current entry's tip, both after each fill and whenever the current index changes.

Tests should check four things. The tip still contains the first 300 characters of the name once the line breaks are removed. The tip stays bounded in size. A tip that looks like markup still shows escaped text. When Qt actually shows the tip, its label fits within the screen's width and height. After the user chooses the long entry, the closed box's tool tip equals the entry's tip.